The JSON scanner's source has a few spots that are hard to read. The fast path in the string scanner packs four byte checks, with repeated casts, into one long while condition. The comma check in after_value is a single line that runs past the usual width. The comment on the "unexpected end of hex escape" message is a terse trailing remark that undersells what the message means. I want these cleaned up so the code reads clearly and stays within line length, with no change to parsing behaviour, error messages or error positions.

Scanner::string copies plain bytes in bulk before it handles the special cases. The loop advances pos_ while the byte is not a quote, not a backslash, and its unsigned value is at least 0x20 and below 0x80. That rule lives inside a two-line while condition that casts text_[pos_] twice, so the intent is hard to see. I plan to move the byte test into a small free function next to is_json_space and is_digit, named for what it decides: a byte the string keeps as it is. It will cast once to unsigned char, check the range 0x20 to below 0x80, and exclude '"' and '\\'. The loop then shrinks to one line.

A lambda inside string() or a Scanner member would also work. A free helper matches the existing character predicates and has no reason to touch scanner state. The ordering matters: the at_end() check must still come before the helper is called, so text_[pos_] is never read past the end. The conditions are the same ones joined by &&, so the set of bytes accepted is unchanged. Bytes of 0x80 and above still stop the run and go to the UTF-8 path, and control bytes still go to the CONTROL_CHARACTER check that follows.

The other two edits are purely cosmetic. In after_value, the one-line fail_at call that picks EXPECTED_COMMA_OR_BRACE or EXPECTED_COMMA_OR_BRACKET gets braces and wraps onto its own line, with the same condition and the same pos_. The trailing comment on UNEXPECTED_END_OF_HEX_ESCAPE moves above the constant and becomes a full sentence: a leading surrogate escape that no other escape follows. The string value itself stays the same, since callers or tests probably match on it.

Nothing else needs to change. Tests should confirm that behaviour is identical. Plain ASCII strings parse, an embedded quote still ends the string, escapes are still handled, a raw byte below 0x20 still reports the control-character error at the same position, non-ASCII UTF-8 still decodes, an unterminated string still reports EOF_STRING, and a missing comma in an object or array still gives the right message at the right offset.